The command-line write, the fleet writer and the web page each run their own steps around a write: the values check, the backup read, keeping the radio's own data, the write, and the read back. Each does them in a slightly different way and order. All three should follow the same sequence, so that a write behaves the same and keeps the radio's memory equally protected wherever it starts.

The CLI header now exposes three pieces: BackUpBeforeWrite, VerifyWrite and PrintRestoreCommand. The write command glues them together itself. It calls MayWriteValues in runWrite, then takes the --keep-radio-data or --backup branch, runs the write, prints the restore command if the write stopped part way, and verifies if asked. The fleet job and the web engine each have their own version of the same ordering, and that is how they drift apart. I plan to let a shared sequence own the order and have each front end supply only its callbacks.

For the CLI, a host class will implement the callbacks. Transfers go through RunTransferOn. The values check is MayWriteValues. KeepBackup stops the write only when --backup was asked. OfferRestore prints the backup path and the write-back command. Questions the terminal cannot ask are answered with cancel or no.

This header should then declare WriteWithSafety in their place, taking WriteSafetyOptions. The write command builds those options from its flags, and runWrite should stop calling MayWriteValues itself. Tests should cover three cases: a failed backup under --backup stops the write, a partial write prints the restore line, and verify reports "Verified." or a mismatch.